The Linux capture sources break lines at inconsistent widths. Some run well past the project's column limit, and includes sit in inconsistent order. Every file should be brought to the shared formatting style so that later reviews show only real changes and not layout noise.

In this file, the signature of shareableContentWaiting is a single line and the static initializer in systemPermissions() has a line, and both run past the column limit. The same kind of long lines appears across the sibling Linux files: the PulsePermissionAuthority constructor, the record call in probe, and writeAligned; the hopToMainThread wait predicate, which sits on three short lines, and one-line function bodies such as releaseHop and the MirvoListenSession destructor also differ from the shared layout. One file also keeps glib.h in a separate block instead of sorted among the other includes. Reflowing by hand would drift again, so I'm applying the formatter's output uniformly.

The work is purely lexical. The leaked heap shared_ptr in systemPermissions() stays as it is, as do the answer-box flow and all timeouts. The comment explaining why the object lives until the process ends has to stay attached to the declaration. There is nothing new to test. Existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.